The walk-in benchmark carries two near-identical functions. One times each frame with the pose cache kept warm. The other clears the cache before every frame, so each pose is drawn as it would be on a reminder's first walk. The bodies are copied line for line, so any change to how a frame is drawn or timed has to be made twice, and the two can drift apart without anyone noticing. I want a single frame benchmark where the first-walk case is only a variant of it. Every case should still be reported, with a clear label for the first-walk runs.

Right now walkingFrame and walkingFrameFirstTime have the same body but for one line. Each builds the pack, makes a canvas-sized ARGB32 premultiplied image, and loops over the state. In each pass it fills the image with transparent, paints the companion through drawCompanion, ends the painter, and keeps the bits alive with DoNotOptimize. Then it moves elapsed forward by frameSeconds, wrapped with fmod at CompanionMotion::enteringSeconds. The first-time version differs in one line: it calls PoseCache::clear() at the start of each iteration. Both are registered through BENCHMARK_CAPTURE using the same case names, drop and bear_viru, and the only thing separating the two families is the function name.

That duplication is the whole problem. The two functions only mean something when compared, and if one of them gains a tweak the other does not, the cached and first-time numbers stop measuring the same work. The store benchmark has the same shape: tickWithThreeYearsOfHistory and tickAndRenderWithThreeYearsOfHistory repeat their setup and loop. It is being folded the same way, into one function with a flag that decides whether the view reads run. I want the two benchmark files to follow one pattern.

I'll merge the two into a single walkingFrame that takes one extra argument, and clear the cache only when that argument asks for it. I considered a plain bool, as the store benchmark uses. But at the call sites a row of "true" and "false" after a pack id says nothing about what it means. A small two-value enum, cached versus drawnAfresh, reads clearly in each registration. Templating the function on the mode would also work, but it is heavier than a single branch needs. Moving the clear into a fixture or a separate setup step would not work either, because it has to happen inside the timed loop, on every frame.

The registrations change as a result. The first-time runs can no longer be told apart by function name, because there is only one function now, so the distinction moves into the capture name. They become drop_first_time and bear_viru_first_time on walkingFrame. That stops them from colliding with the cached drop and bear_viru entries. The reported names shift from walkingFrameFirstTime/drop to walkingFrame/drop_first_time, so anything that compares results by name will probably need a look. Every other case, including the sprite ones, gets the cached mode so it behaves exactly as it did before. I'll add a short comment above the function saying that drawn afresh means each pose is drawn as on a first walk rather than copied from the pose cache.

One thing to keep as it is: the clear should stay at the top of the iteration, before the fill. That way the cost of rebuilding every pose still lands inside the measured region, as it does now. The label set from the id after the loop is shared, so the cached and afresh variants of the same pack will carry the same label. Only the benchmark name tells them apart. Elapsed still walks through the whole walk-in in both modes, so a cached run warms the cache over its first cycle and then reuses it.

There is no test beyond the benchmark itself. What I need to confirm is that all eight registrations still run, and that the first-time variants still come out noticeably slower than their cached twins. If they match, the branch is not clearing the cache.